How many names a hard-linked file has is decided once, during analysis, and then carried around as a bare count. Later, on the open file, the only question asked is whether it has more links than that count. The result is that a job name another program removes, or a link count that cannot be read, is not handled clearly. Files are also keyed by volume and low index only. The content of a file with several names should be overwritten only when every one of its names is in the job. The analysis, the pre-write check and the open-file check should give the same answer. When the content is kept, the reason should be clear: other names outside the job, or a name count that can't be read.

Today `count_names` does everything in one place. It groups wipe items by a `pair<uint64_t, uint64_t>` of volume and index. It works out each name's folder and spelling, listing folders on disk when an item has no parent. It drops names reached twice and records a held count in `job_.names_held`. It zeroes sizes for names that won't be written and warns when `links > held`. `wipe_file_item` then reads `names_held` back and compares `found.links` to it. It tracks `wiped_content` as a separate set and passes the same number to `file_writer::open_at`, which reports `other_names()`. So three places reason about one file's names through a map, a set and a plain integer. The integer can't tell whether the names counted are still the job's names. If a job name is removed and a foreign one added, the link count is unchanged and the file would probably still be written.

The key also drops `index_high`. Other code is now moving to whole `vandel::file_id` values, with `id_hash` including `index_high` and the path dedup set keyed by `file_id`. Keeping my own pair here would leave files whose ids differ only in the high part of the index merged into one entry. That is wrong on file systems with wide ids.

I'll move the name bookkeeping into one object on the job, `job_.names`, of type `file_names`. It takes over the folder listing, case-insensitive comparison on Windows, held counts and wiped set. `count(items)` returns what the engine must act on: `repeated` items to strip of wipe and remove, `unwritten` items whose size no longer counts toward the bytes to write, and `shared` items that get the warning. `verdict(items, id, links)` gives a `content_verdict`, and `wiped(id)` records written content. `count_names` then only applies those results. It subtracts sizes from `st.total_bytes`, clears flags and logs the same warning text as now. I keep the engine side thin on purpose. The warning and byte totals belong to the engine, while the question "may this content be written" belongs with the names.

Rather than passing a number to the writer, I'll pass a callback that asks `verdict` with the id and link count read on the open file. The answer then comes from the same rule at analysis, before opening and after opening. A plain count could not express "a name was taken away", and a callback over the items can. The writer reports `kept_for()` instead of `other_names()`. `remove_name_only` has to take the verdict rather than a bool so it can tell the user why the content stayed. That signature and its messages still need updating. `names_held` and `wiped_content` go away from the job. The final `wiped_content.insert` after a successful write becomes `job_.names.wiped(found.id)`, and so does the one on the skip path.

Several edge cases must hold. A name that can't be told from the file's other names is still not counted, so the content stays rather than being taken through a name outside the job. Duplicates, such as the same name given directly and also matched by a wildcard, take part once. Only the first taking-part name carries the bytes. With no check given, the writer must assume the name it opened is the file's only one. An unreadable link count must keep the file whole even when every name is held, and report that as unknown rather than as other names.

The writer test should pin down each row. With no check, the verdict is `other_names`. With an unreadable count and no check, it is `names_unknown`. With an unreadable count and a check that holds both names, it is still `names_unknown`. In every one of those rows `open_at` returns `err_not_available`, nothing is written and the bytes are intact. With both names held and a readable count, the verdict is `write`, and afterwards only the other name remains. `count` on a job holding both names should report nothing shared.